The form screen and the property dialogs need two prompters: the general one and a separate form prompter. Every user and every test has to build and pass both. Asking for a form write value, an insert kind or a password should all go through the one general prompter. Tests should still be able to script those form answers.

Right now CFormScreen takes a CPrompter and a CFormPrompter and keeps both. Form-specific questions go through m_formPrompter. A hot text's CreateWriteRequest is one of them, and so is chooseInsertKind when inserting from a rubber band. CPropertyContext works the same way. Every test fixture builds a ScriptedPrompter and a ScriptedFormPrompter and wires both in. I want the form questions to become real dialogs, such as CInsertKindDlg and a password dialog, run through m_prompter.runDialog. That leaves one prompter interface. A second virtual interface just for forms is what forces every caller to carry two objects.

In this fixture, CFormScreen gets only the document and the ScriptedPrompter. The scripted answers for form dialogs move into a helper that attaches to the ScriptedPrompter, so tests keep their values, choices, asked and refusals checks. The member order matters here. prompter has to be declared before formPrompter, and formPrompter before screen, so the helper is attached before the screen can ask anything. The other fixtures, CPropertyContext, and the item CreateWriteRequest signatures change in the same way. Tests should pin down that insert-kind choices and write prompts are still answered from the script, and that an index out of range is still rejected.